Reading or writing a two-dimensional array with a column index of 0, such as a[2, 0], does not fail today. It should raise runtime error 1234, as other out-of-range subscripts do. Column 0 names no element, and quietly accepting it hides indexing bugs in user programs.

Right now read_array_item and write_array_item convert both subscripts with variant_to_ulong and pass row and column straight to array.read or array.write. A column of 0 gets no special check on either path, so whatever the array's read and write do with column 0 decides the outcome, and no error appears. I'll read the column index into a local and throw RuntimeError(1234) when it is 0 and array.columns() is non-zero. If columns() is 0, the array is probably one-dimensional, and I leave the two-subscript access to the existing code. The check goes in both functions so that reads and writes agree.

I keep the check here rather than inside the array class. The array class probably serves other callers whose handling of column 0 I haven't checked yet. The one-subscript path and the wrong-count error 11 stay as they are. Tests should cover reading and writing a[r, 0] on a two-dimensional array (expect 1234) and confirm that column 1 still works.